The test SMTP server cannot yet behave like real servers that refuse a whole session. It cannot reply to a recipient and then hang up, and it cannot demand STARTTLS before MAIL. It also cannot offer only TLS 1.0 and 1.1. Without these, tests cannot check that the mailer treats such replies as the end of the session rather than a refusal of one message, or that it rejects outdated TLS.

The options struct for the test server covers only four behaviours. It can require AUTH, refuse listed recipients with 550, drop the connection after the Nth message, and, probably, require TLS in some other way. I want three more knobs. The first is a list of recipients, each paired with a reply; the server sends that reply to RCPT TO for the address and then closes the connection. A plain list of strings would fix the reply, and the session tests need both 421 and 554. The second is a flag that makes the STARTTLS listener answer 530 to MAIL before STARTTLS. The third is a flag that limits the TLS listeners to 1.0 and 1.1.

The pairs need std::pair, so the header has to include <utility>. The server wrapper has to turn each option into a command-line argument for the Python script, with address and reply joined by '='. The script itself still needs a look, to check that it accepts those arguments. The tests should pin down three things. A 530, a 421 and a 554 followed by a hang-up each raise SessionRefused, and the reply appears in the message. The main form stops with exactly one error box and leaves the rows it never reached untouched. Legacy TLS is a connection error.